The simulated device's forward-voltage ageing is a fixed quadratic curve plus a fixed step for each lifted bond wire. The bench also reports the model's voltage exactly, with no settling, drift, noise or spikes. This makes the simulator too clean to exercise end-of-life detection. The offline end-of-life evaluation and the bench simulator should share one forward-voltage trend, so wear-out onset, acceleration and bond-wire steps look the same in both. The bench's reported value should also carry realistic healthy drift and scatter, without disturbing the existing random draws for each device.

Right now `forwardVoltage` scales the base voltage by 1 + 0.012·d² + kVfRisePerWire·liftedBondWires(), with d clamped at kMaxDamageEffect. `liftedBondWires` counts how many of the per-device `m_wireLimit` thresholds the damage has reached. `endLoad` reports vfEnd as that model voltage in millivolts and derives pv from it. The curve shape is hard-coded here, and the reported value is the model value with nothing added. The new offline EOL tool draws ageing trajectories from `TrendModel`, so a detector tuned there would be tested on a different curve in the simulator. That mismatch is the real problem.

The plan is to give `DeviceModel` a `TrendModel` member for `ForwardVoltage` and send its output down two paths. `wearOut(d)`, in percent, goes into the electrical model, so the junction physics and the power dissipation see the ageing. `healthy(m_cycles)` plus `scatter()` only scale what the bench reports in `endLoad`, because settling, drift, noise and spikes are measurement artefacts and should not heat the device. `liftedBondWires` then comes from `m_vfTrend.liftedSteps(m_damage)`, so the step count matches the steps inside the wear-out curve. Keeping the old quadratic and adding the trend on top would count bond-wire steps twice. `kVfRisePerWire` goes away. `m_wireLimit` is still drawn in the constructor even though the wire count no longer reads it. If I dropped that loop, every later draw from `m_rng` would change.

Seeding follows the same concern. If the trend drew its seed from `m_rng`, every later draw for the device would shift and existing reproductions would break. Instead I build a seed from values already drawn: `m_vf0 * 1e6 + m_vgeth` as a double, with its bits memcpy'd into a uint64_t. That needs `<cstring>`. Devices with identical vf0 and vgeth would get identical trends. With continuous draws that is probably negligible, but I should still check how `TrendModel` handles a degenerate seed. The member's default initialiser uses seed 1, and the constructor overwrites it.

`age()` now also counts `m_cycles`, because the healthy drift runs on cycle count rather than damage. It is a double, in line with how the trend functions take cycle numbers. Then pv really is the bench's measured voltage times current, not the model value, so anything that compared pv to true dissipation needs a look. `vfStart` still comes from `m_startVf` without the trend factor, so start and end values may now be on different footings. I should check whether consumers take their difference.

Tests should pin these things. With a fixed seed, the device stream (vf0, vgeth, life factor, wire limits) is identical to before. At zero damage, `wearOut` gives no change in `forwardVoltage`. `liftedBondWires` never decreases as damage grows. The reported vfEnd deviates from the model voltage by exactly the healthy-plus-scatter share. The same device seed reproduces the same reported sequence.